The splash window, the main form it opens, and the About box each carry their own copy of the "centre this window on the primary screen" code. The copies already differ slightly, and further changes risk them drifting apart. All three windows should come up centred the same way, with the behaviour defined in one place.

Today the splash constructor builds a QRect from its local `size`, centres it on the primary screen's available geometry and moves there. Timer2_Timer does the same for m_form1 using its frameGeometry, and frmAbout::Show repeats that for g_about. Each copy is wrapped in a null check on QGuiApplication::primaryScreen(). I am putting this into one placement::CentreOnScreen(QWidget*) in windows/placement.h and calling it from each site, passing m_form1.get() for the main form. Since the About box also does show, raise and activateWindow, a BringForward helper belongs next to it.

One difference needs care. The splash used its intended size, not frameGeometry, because in the constructor the widget may not have its final frame yet. The helper has to centre correctly there as well, which is worth checking after the twips::SetGeometry call. It must keep the no-primary-screen guard so nothing crashes without a screen. A test should check that each window's centre lands on the centre of the available geometry. The shared WaitFor test helper probably makes waiting for the main form in those tests easier.